Report screens only look at the installed report definitions and the ones in each user's own folder. A branch that wants to share its report definitions from a network folder has no way to point the host at that folder. The host needs a configurable shared report folder that can be set in the ini file under [relatorios] pasta and overridden on the command line with --reports. The command-line value should win over the ini value, the same way it already does for the other host settings.

Today HostSettings::FromCommandLine reads the ini file through ApplyIni: branch, server, database and module come from sections like [contexto], [servidor], [banco] and [modulo]. Then the parsed command-line options overwrite whatever is set. There is no setting for a shared report folder, so HostStartup::Run has nothing to pass on to the report catalog, which knows about installed and user folders. I want a reportFolder field on HostSettings that follows the same pattern as database and modulePath. ApplyIni reads "relatorios/pasta" and keeps the current value as the default. A new "reports" option with value name "pasta" overrides it only when it is set. Startup then hands the value to SetSiteReportFolder.

Doing it this way keeps the precedence rule in one place and consistent: defaults first, then the ini, then the command line. I won't trim the folder the way the branch is trimmed, because a path could legitimately carry spaces. Whether the catalog scan copes with an empty or missing site folder still needs a look on the ReportCatalog side. When neither source supplies a value, the field probably stays empty.

The existing test TheCommandLineOverridesTheIniFile already writes an ini file and then overrides values. I'll add a [relatorios] section with pasta=/rede/relatorios and check that fromIni.reportFolder picks it up. Then I'll pass --reports /filial/relatorios next to the other overrides and check that it replaces the ini value. The existing port-range EXPECT_THROW cases stay as they are.